Today the client reaches korvel-server only over plain TCP, and every new connection starts over with no memory of an earlier login. The server can now be run with TLS and can ask clients for a certificate. The client should be able to connect with TLS: trust a chosen certificate authority instead of the system's, and present a client certificate when asked. It should also carry a login across later connects to the same server and namespace within one run.

At present CacheConnection::open takes only the target and an error out-parameter and opens a bare QTcpSocket. CacheFactory::Connect calls it that way. Against a server started with --tls-cert and --tls-key, that client cannot talk at all. I want the TLS choices to come from the settings store under "Cache Login"/"Login", next to the other login settings, and not from new connection-string syntax. A small struct read by a static fromStore() keeps open() free of settings code. It is passed as a defaulted third argument, so callers that don't care (probably tests) keep compiling with plain TCP. The handshake goes into a private startEncryption() that uses the CA, cert and key files and reports a German reason on failure, like the rest of open(). I still need to check the edge cases: an unreadable PEM, a key without its certificate, and a server that demands a client certificate when none is set.

Login tickets are keyed per server and namespace and kept for the whole process. Each connection remembers its key in m_ticketKey so a ticket it receives is stored under the right place. A forgetAll() hook is needed so tests start clean, and CacheFactory::forgetLoginTickets exposes it. Tests should pin down three things: a job works only after a login ticket is obtained, forgetting tickets resets that, and a TLS connect with a wrong CA fails with a readable reason.